When the replacing writer writes a file, the content in progress sits in a temporary file whose permissions follow the umask. If the umask allows it, others can read what is being written, even when the target is a private owner-only file. Content being written should be readable by its owner only. When the target already exists, the replacement should keep that file's permissions. When there is no target yet, the result should get the same permissions any newly created file gets.

The replacingWriter test currently gives an existing target owner read/write plus group read. On Unix it only checks that those bits survive a committed replacement. Group read hides the case that matters. To show that a private file stays private, the existing target should be owner-only. The test should then look at the temporary file itself, through writer.file().fileName(), while writing is still going on, and expect exactly owner read and write under the 0xf0ff mask. Windows keeps no such bits, so these checks stay inside Q_OS_UNIX. The writer probably has to create its temporary file owner-only, or narrow it at once, instead of relying on the umask. How it opens that file still needs a look.

The opposite edge matters as well. If the temporary is owner-only and the target is new, committing it as it is would leave a new file more restricted than usual. The writer then has to give it ordinary new-file permissions at commit. I won't hardcode a umask in the test. Instead, after a commit with no existing target, I create a plain file in the same folder and compare the full permissions of both. That file must be made after the count of leftover files, which expects one file, or it would break that check. I also name the owner-only permission set once in the test and reuse it for the setup, the check during writing and the check after commit.